Card pictures are fetched only from the old Gatherer image handler. Many cards are better served, or only served, by today's card-image service, which answers a multiverse id with a redirect to the actual picture. When downloads are on, that service should be tried first. Its redirect should be followed, and the picture it leads to should be shown and cached exactly as sent, without asking the Gatherer at all. The Gatherer stays a fallback. The existing rule still holds: a run with no network produces one failure message, not one per card.

Today the card details code fetches a missing picture with one URL: `fetchPicture` takes only the card id and downloads `Urls::gathererImage(id)`. The first failure of a run goes through `FormPrefs->DownloadFile`, which tells the user. Later failures use `Download::get` quietly and put the id in `FailedPictureIds`. There is no second source to fall back on, and the service that most cards now live on is never asked. The fix is to run the fetch over an ordered list of picture sources, with the modern service first and the Gatherer after it. `fetchPicture` then needs the whole `TKaart`, not just the id, so the sources can fill in their fields.

In the card details tests, `init` already points `Urls::setGathererBase` at the local `TestServer`. I'll also point `Urls::setPictureServiceBase` at the same server, so every test has both sources local and nothing reaches outside. The fixture also sends the service to `TestServer::refusedBase()` unless a test has pointed it at the loopback server, which backs this up. Tests that never register a service route for their card get a 404 page from the service and should still end up on the Gatherer. That depends on how the fetch loop treats a wrong-content answer, so the existing tests need a look to confirm they keep passing.

`failedFetchToldOncePerRun` needs care. It refuses the Gatherer, shows 114 and a second card, then brings the Gatherer back and checks that `m_server.requestCount()` rises by exactly one. If the service were still on the test server, it would add its own requests and break that count. So in this test I'll refuse the service for its whole length, and say so in the opening comment. The test still pins down what it always did: one `kFailed` message, no repeat fetch, and a yellow picture once the Gatherer answers.

For the new behaviour I'll add a card 124, "Sample Service", to the fourth set. The server gets three answers for it. `/cards/multiverse/124?format=image&version=normal` returns a 302 whose `location` is `/img/124.jpg` on the same base. That path returns a cyan JPEG. The Gatherer image for 124 returns a yellow one. The two colours tell the sources apart, both on screen and in the cache. I expect `TestServer::Answer` to need a `location` field for the redirect; that still needs a check.

`todaysServiceFirst` then shows 124 and pins down several things. The redirected path is asked exactly once. The Gatherer handler is asked zero times. The cache file holds byte-for-byte the cyan JPEG as sent, not a re-encoded copy. The displayed picture is near cyan. No message was told. This covers redirect following, source order, and stopping at the first success.

On edge cases: the download layer follows redirects over http and https only, never from https down to http, and at most `MaxRedirects` in a row. The test's plain-http, same-host redirect sits well inside that. A write failure now gets its own message rather than the network one. A source that answers with a page instead of a picture does not set `PictureFailureTold`. Neither case is exercised here. Loop limits and the https-to-http refusal probably belong in the download tests rather than in this file.